When a zero-byte file sits where the flight log store should be, the store opens but never gets its FlightLogs table, so new notifications are not kept. An empty file holds nothing worth keeping. It should simply become the store, with its table, and nothing should be moved aside.

Today openOnce checks QFileInfo::exists on the file name before opening. It creates the FlightLogs table and the time index only when the file did not exist beforehand. An empty file counts as existing, and it is judged usable because there is nothing in it to keep, so it is not moved aside. It therefore opens as a database with no table, and every insert afterwards probably fails. The real question is whether the table is there, not whether the file was. So I am dropping the existence check and the QFileInfo include. Instead I test m_db.tables() for "FlightLogs" after the WAL and synchronous pragmas run. A file from another program never reaches this point, since it has already been kept aside, so this check should not add our table to someone else's database.

The test writes an empty kStoreFile and adds one notification. It then checks that storedCount() is 1 and that asideFiles() is empty, so the empty file is neither kept aside nor left without a table.